When a new cloud conversation gets its name from the service after the first reply, the chat header still reads "新对话". The rename dialog and the delete question read that header too, so they offer or name the wrong title. The header should show the service's name once the list reloads.

Today loadConversations rebuilds the cloud list and selects the item whose id matches cloudId, but it never touches chatTitle. startNewConversation sets the header to "新对话", and only openConversation, a private rename and the cloud rename reply replace it. So after the first prompt gives the conversation an id and the reload brings in the service's title, the list shows the real name while the header still says "新对话". The rename dialog and the delete question are fed from the header, so they inherit the stale text. The natural fix is in the reload: when the matching item becomes current, call setTitle with that same title. The match already requires cloudId to be non-empty, so a private thread or an unsaved new conversation should keep its header. That is worth checking, and pinning in a test as well.

While I'm there I'll route the other chatTitle writes through setTitle too. I'll also give each list item a tooltip and accessible text that is the bare title, without the marker. In this end-to-end test, once the item is selected I'll take its text minus the three-character marker. I'll assert that it is non-empty and not "新对话", and that the header comes to equal it. Then I'll answer the next question with "no", trigger deleteCurrent, and check that the question quotes that name.